The streaming loop now runs a gap sweep that finds chunks the normal request path missed, but the statistics cannot show it. Nobody can tell how many generate requests came from the sweep, and the quiet-pass count does not reflect a sweep that is still owed after the camera moves. I want the stats to report both, so the sweep's effect can be measured and tested.

StreamingStats is a plain snapshot: passes, quietPasses, generateRequests, meshRequests, erasedChunks, drawListRebuilds and reprioritisations. StreamingCounters holds the atomic versions of these, and snapshot() loads each one relaxed and builds the struct with positional aggregate initialisation. I add a sweptRequests count to both. I make it a subset of generateRequests and not a separate tally, so existing totals keep their meaning. Since snapshot() initialises by position, the new load has to take the same place in the initialiser as the new field takes in StreamingStats, here last after reprioritisations, or values would land in the wrong fields. I also update the comment on quietPasses: a pass only counts as quiet if no gap sweep is owed, meaning the camera has not moved since the last sweep.

The counters are the easy part. The streaming pass itself probably still has to increment sweptRequests every time the sweep makes a request, and it must also bump generateRequests for the same request. It also has to stop counting a pass as quiet while a sweep is pending. I still need to check that code. A test should do two things. First, move the camera and check that sweptRequests is never greater than generateRequests. Second, check that quietPasses stays at zero until the owed sweep has run.